When the migration writes a SQL file for isql (text output) and that file is loaded, the database should hold the same values a direct migration stores. Today it does not. Time-only columns, dates with no time of day, fractions of a second, carriage returns inside texts, decimals wider than 18 digits and NULL Booleans can each come out wrong, or the statement fails. Users who take the script route should get the same data as users who migrate straight into Firebird, except that Booleans appear in the file as 'T'/'F'. A test should prove the two routes agree.

The file writer builds each literal from the value and its column's ADO type. For a date-time value it now only calls dateTimeValue() so that an impossible date fails the row, and then it carries on through the generic path. That path knows nothing about the column's target type. A DATE column refuses a time of day, and under dialect 3 a TIME column refuses a date, so the written literal has to take the column's type into account. Fractions of a second must go after a full stop, to the engine's 100-microsecond units, because isql refuses a fraction after a colon. I'll pass dialect3 into appendLiteral so it can pick the right form.

Texts have a quieter problem. isql drops a CR that ends a line of its input, so a value such as "a\r\nb\rc\r" would lose a character with nothing failing. I could escape these some other way, but Firebird literals have no escape for CR. Writing ASCII_CHAR(13) between concatenated literals gives the value back exactly, and the other characters stay untouched.

Decimals are also a problem. An unquoted numeric literal wider than 18 digits is read by the engine as a double, so digits get lost. If Decimal::parse and toScaled cannot fit the value into an int64 mantissa, I'll quote it instead. The column is text under the extended mapping anyway, so every digit arrives. Values that do fit keep the numeric path.

NULL Booleans should stay NULL, as the direct path now leaves them when no rule applies. The rules test and the unattended-run test change their expectations to "<null>" to match. The file writes 'T'/'F' for Booleans on purpose, and the direct path stores "1"/"0". That difference is intended, so the test reconciles that one cell rather than calling it a mismatch.

The test I want is a round trip. I'll use one MemorySource table with integer, time, date, timestamp, short and long text, numeric and Boolean columns. One row holds the awkward values: a time on 1899-12-30 with a fraction, a date at midnight, a timestamp with a fraction, CRs in various places, a quoted string in a memo, a 30-digit negative decimal and a NULL Boolean. A second row holds plainer values, including a NULL date, a NULL memo and a true Boolean. I run it once directly, and once as otText into a file that isql loads into a fresh UTF8 dialect-3 database.

The test pins down a few direct values so the comparison is not trivially empty: "17:40:00.1234", the CR-laden text, the full decimal and "<null>". It also checks that isql printed no "Statement failed", and that the loaded rows equal the direct rows once the 'T' Boolean is swapped for its direct value. Probably other callers of appendLiteral need the new dialect3 argument threaded through, and that still needs a look.